A module file holding a negative zero period, such as "Holdoff=-0.0" or "-.0", does not round-trip cleanly. After loading, the next save rewrites it, so two saves in a row can give different bytes. Negative zero periods should read and write as plain zero, so a second save writes exactly what the first did.

Right now periodOf parses text like "12" or "12.5" straight into a float. A leading minus on zero survives as -0.0f. Cursor::period then hands that to std::to_chars in fixed format with one decimal, which writes "-0.0". That compares equal to zero but is a different text. The module then looks changed at its next save, and the two saves are not byte-identical. I want zero to have one spelling on both sides. On read, I'll move the existing parsing into periodOfText and have periodOf fold any result equal to 0.0f into a positive zero. On write, period will do the same normalisation before formatting, in case a negative zero arrives from somewhere other than the reader.

Comparing with == 0.0f catches both signs, which is the point. I'm not checking the sign bit or changing the parsing itself. The include paths also need qualifying for document.h and interfaces.h. The test should load Holdoff=-0.0 and ChatterPeriod/PulseStretchPeriod=-.0 and confirm the save writes "0.0", never "-0.0". It should also check that a second save matches the first.